After the background effect renders a frame, light 1 can be left enabled or disabled differently from how it was before the frame. Scenes drawn afterwards then get the wrong lighting. Light 1's enable state should be the same after each frame as it was before. The border effect has the same problem.

CBackgroundEffect::RenderFrame wraps its work in glPushAttrib(kEffectAttribMask) and glPopAttrib, and relies on that pair to undo its state changes. Light 1 gets switched inside that bracket, but its enable state still leaks out of the frame. So the pop probably does not cover it; kEffectAttribMask likely leaves out the bit that holds light enables. I still need to check the mask to be sure. The obvious fix is to widen kEffectAttribMask. But that constant is shared through EffectCommon, so changing it would change how much state every effect saves and restores, not just the ones that touch light 1.

Instead I want a small keeper in its own header. It records the GL_LIGHT1 enable state before glPushAttrib, and I call Restore() on it after glPopAttrib. That keeps the fix to the effects that need it: this one and CBorderEffect, which gets the same treatment. I still need to check whether RenderFrame can return before reaching the pop. A test should start with light 1 enabled, then start it disabled, render one frame each time, and check that the state comes back unchanged in both cases.